The battery gauge on the main window repaints on every battery timer tick, even when nothing it draws has changed. Examples are a percentage moving within one fill step, or the percentage changing while the gauge is charging. It should repaint only when its picture actually differs. A test should pin down when two readings draw the same gauge.

Right now CMainWindowHost::SetBattery sets the animation level, percentage and charge state on CBattery one at a time. It then always calls InvalidateControl for the battery. Every timer tick therefore invalidates the gauge's rect, whether or not the drawing changes. What the gauge draws depends on a coarse measure. BatteryCut clamps the percentage to 0..100 and maps it onto 50 design units, with at least one unit drawn, so 0 to 3 percent all draw a single unit. While charging, the animation level drives the fill instead of the percentage. When full, neither level matters. I want a pure comparison, next to BatteryCut, that says whether two readings draw the same picture. It should share the unit computation so the two can't drift. A change of charge state always counts as different.

CBattery gets a setter that takes all three values and reports whether the picture changed. SetBattery invalidates only in that case. Any other caller that invalidates the battery control probably comes from the timer path, so InvalidateControl skips the battery while the controls exist. I'd rather gate this on picture equality than on raw value equality, because raw equality would still repaint on every 1% step. The test should cover each case both ways round:
- the same fill unit, and the 0 and 3 percent case
- percentages above 100
- percentage ignored while charging
- level ignored when full
- a state change always showing